The static file server serves `.webmanifest` files without a proper manifest content type, so they are not treated as text. The service worker and the manifest are also cached like ordinary assets. Browsers can keep stale copies, and a new build of the installable web app may not be picked up at the next start.

Today `ContentTypeFor` maps extensions like `.json`, `.css` and `.png` but has no entry for `.webmanifest`. It probably falls back to a generic type, so the manifest is neither recognised as `application/manifest+json` nor matched by the `kTextTypes` prefix list. I add the mapping, and I add `application/manifest+json` to `kTextTypes` so it is handled like the other text types. That type does not start with `text/` and does not match any of the existing application entries, so it needs its own entry.

`CacheControlFor` returns `no-cache` only for `text/html`. Everything else either matches the hashed-name regex and is marked immutable for a year, or falls through to the remaining default. `sw.js` and the manifest have stable names and must be revalidated, so both get `no-cache`. I check the manifest by content type rather than by extension, and `sw.js` by exact name. Because the comparison is against `name` exactly, an `sw.js` served under a subdirectory path would not match; it is worth checking what `name` holds here.

Tests should pin down the `.webmanifest` content type, that it counts as text, and `no-cache` for both files.